Band measurement in the analysis spreads each band's loudness measurement over several threads of its own, and it allocates those threads and a fresh meter every time. The learning meter can also allocate while it listens, and the audio side frees a used meter when no spare is ready. The analysis should measure bands without that threading, and listening should neither allocate nor free.

Today measureBand builds an AutoGainLUFSIntegrated for every band, with gate kMeterGateLufs and target kNormaliseTargetLufs. It then runs a ChunkPipeline of three stages on threads of its own: the first half of the chain (high-pass and bands 0 to 2), the second half (bands 3 to 5) and the meter. That pipeline is the threading named in the header's allocation list. The header also includes AutoGain.h only for the meter type. I want to replace the pipeline with a single-loop measurement object, ChainMeasurement. It runs the high-pass, then bands 0 to 5 and the meter, chunk by chunk on the worker, and should give the same loudness as each band processing its own copy of the chunk. The learning meter also changes. It becomes the LearningMeter alias from PassMemory.h, an AutoGainLoudness made with a fixed store of gating blocks (kLearningMeterBlocks). With no spare ready, startPass now restarts a used meter instead of freeing it.

So run and normalise take std::unique_ptr<LearningMeter>, and the header includes PassMemory.h in place of AutoGain.h. The thread comment should no longer list band-measurement threads. The normalisation target now probably lives with PassMemory::kTargetLufs, so the local kNormaliseTargetLufs can go. An edge case is a pass longer than the block store: the meter fails, normalise must return false, and the analysis refuses the pass. Tests should pin that down, and also check that a band's loudness from the single loop matches processing each band in turn, and that a stop request still ends the loop.